After a solve, recomputing the segment current coefficients cannot be stopped. On a structure with a big junction, such as a hub of hundreds of radials, this work grows with the square of the members. A stop request is ignored until it finishes. The stop request should end this step too, and the solve should report that it stopped.

At present solve_structure calls update_current_coefficients and then returns 0 unconditionally. That function is void and passes straight through to geometry.current_coefficients, which loops over every segment building its basis function. At a junction each member's function reaches every other member, so the work for a hub is quadratic. Nothing in the loop asks host.StopRequested(). The geometry side is getting a go_on poll that is checked through WorkPoll every 2^16 basis parts, and it returns -2 when told to stop. So I make update_current_coefficients return int. I pass it a lambda returning !host.StopRequested(), and I map any negative result to -1. solve_structure then returns that value directly, which matches the -1 it already uses for "stopped" when solved is -2. I don't use fail() here, because a stop is not an engine error.

The vector holds no valid currents after a stop, so callers must not use it. I still need to check that every caller of update_current_coefficients and solve_structure treats -1 as stopped. The geometry tests should confirm that a hub of many radials polls about radials²/2^16 times and returns -2 exactly when the callback first says no.